When the answer to adding an event occurrence is lost, the event dialog tries to work out afterwards which stored row it made. It does this by matching the values against rows above the highest ID it read when the type was chosen. That guess can pick up a matching occurrence someone else added in the meantime. I want this value-matching recovery dropped from the event dialog's SQL, so the dialog never takes another user's row for its own.

Today `EventTask` reads two things: the type's `Uzduotis`, and a `LatestOccurrence` taken from `UnansweredCreate::HighestIdSql("ivykiai_faktas")`. `AddedOccurrence` then looks for the first `ivykiai_faktas` row above that ID with the same `IvykioID`, day and `Aprasymas`. The mark is read when the type is chosen, not at the insert. So any identical occurrence stored after that moment counts as ours, including one added by another teacher. The whole approach rests on values being unique, and nothing guarantees that.

I will cut it out rather than tighten the match. No narrower set of columns makes the guess sound. The same kind of lookup is also going away for announcements (`SavedAnnouncement`) and tests (`CreatedTest`), so the dialogs should treat a lost answer the same way. `EventTask` goes back to selecting only `Uzduotis`. `AddedOccurrence` and the `Unansweredcreate.h` include are removed, and the header comments now describe only the task.

The dialog code that reads `LatestOccurrence` or calls `AddedOccurrence` still needs a look, so that it stops doing both. The lost-answer case probably then gets reported as unanswered instead of resolved. A test should pin down that `EventTask` returns just the task, including an empty one when there is no type. It should also show that a lost add is no longer matched to an identical row.